Each time the job list is built, the newest run of every job is looked up in the history file, and that lookup slows down as the history grows, even when the number of jobs stays the same. Its cost should depend on how many jobs there are, not on how many runs they have. A reader should also be able to tell cheaply whether the file has been written since it last looked, so an unchanged history need not be read again.

Today lastRuns gets its keys from SELECT DISTINCT job_key FROM runs. That reads every entry of the job_key/start index, or of the whole table, to collect a handful of keys. The per-key subquery that picks the newest row by start DESC, id DESC is already cheap through that index, so the key enumeration is the part that grows with the runs. I'll replace it with a recursive CTE that jumps from key to key: min(job_key) first, then min(job_key) greater than the last one. Each step is one index seek. This keeps the newest-row subquery as it is, fed from the table of job keys that the CTE builds.

The recursion stops when the min comes back NULL, and it does so right away on an empty table. That NULL row has to be filtered out both in the recursion and in the outer IN. Keys that differ only in case, such as "Backup" and "BACKUP", must still count as one job. That probably depends on the column's collation being applied to the > comparison, which I need to confirm. The view is changing to keep a cached result, so HistoryFile also needs a dataVersion built on PRAGMA data_version, returning -1 when the file can't be read. A test should interleave runs of several jobs, including keys that differ only in case and two runs with the same start, where the later id must win. It should check the ids returned and that a reader's dataVersion changes after another connection writes.